The start screen's save handling has rough edges. Deleting a save from the load list happens on a single click, with no question asked. After a delete, the list's header still shows the old count, and so does the start menu once the list is closed. Two careers' save slots look alike because a card shows only the save's name, not whose game it is. A typed name like "../x" keeps its leading dots and becomes a hidden file. The save dialog says nothing when a long name is cut or characters are dropped, and its notes may not fit.

Today the load dialog's delete button removes the save at once. The header label is filled once from the count passed into the `LoadDialog` constructor and never changes, so `fill()` redraws the list but the header keeps saying "2 Spielstände" when no saves are left. The current test pins that stale text down as if it were intended. The start menu's `saves_lbl` is probably set when the menu is built, so a delete made from inside the load list leaves it stale too. Each card shows only the save name in a fixed-width label, with no sign of whose career it is.

My plan for the delete is a question dialog, named "delete_dialog" like the one the assets page uses, with `delete_yes` and `delete_no` buttons. The cancel answer has to be the default, so that Return and Escape both keep the file. In the test I answer it three ways: clicking `delete_no`, pressing Return and pressing Escape. Each time the dialog must come up, both saves must remain, and no message may reach `on_message_`. Only `delete_yes` goes ahead. I reuse the shared confirmation dialog rather than build a `QMessageBox` here, so both places look and answer alike.

For the count, the dialog keeps its own number, set through one `set_count` call that `fill()` also makes from the rows it has just read. The header then matches the list after every delete. The test checks `save_count()` and the label text against the translated "load_count" string instead of hard-coded German. For the menu I want the window to recount once the load dialog returns, whatever happened inside it. The new test saves twice, opens the list through `_load_dialog()`, deletes one save, closes with `reject()`, and expects `saves_lbl` to have changed and to mention 1. I still need to look at how the menu builds that label to find the cleanest place to recount.

On the cards, each save summary already carries its players. I add a second line under the name with the players joined by commas, and the same text as a tooltip, since the line may be cut short. The test sets up one human plus one other player, so the tooltip must read "A, " followed by the second player's name. Names of 40 characters are wider than the 240 px of the design. The name label therefore gets a minimum width and word wrap instead of a fixed width. The dialog's fixed size scales with `sc()` along with its text.

In `clean_typed_save_name`, leading dots are trimmed together with spaces. "../x" turns into "x", and "..." falls back to the default name. Dots inside the name stay, so "Ä-b.c_d" is unchanged. Trailing trimming still covers only spaces.

The save dialog's warning label should list every note that applies, one per line. A cut name gives "save_name_cut" with the 40-character limit. Dropped characters give "save_name_cleaned" with the resulting name. A name that is already taken gives "save_name_taken". The emoji case in the test produces both the cut and the cleaned note. For "My:Save1" it is the cleaned note and then the taken note. A plain name clears the label. Since two lines need room, the test checks that the dialog is at least 220 high and no shorter than its layout's height for its width.